The order table slows the terminal down once an account has many orders. On every UI pass the app merges the whole order list from the state store into its order map again, even when nothing has changed, and rows are produced by copying and sorting. A list that has not changed should not be merged again. A new list, or a map emptied by an account switch, must still be picked up on the next pass. The app also needs a cheap way to look up the order on a given table row and a place to keep realized P&L for the orders it tracks.

Right now `App::merge_orders` loops over `app_state.orders` and calls `order_map.merge` for each entry on every pass. The cost grows with the number of orders, not with how many changed. `sorted_order_rows` hands back a sorted copy of the map. Making `OrderMap` keep its own newest-first rows and count changes with a revision helps. I still want the App to skip the merge entirely when the list is the same one it merged last time.

Comparing the list's contents would cost as much as merging it. The state store only ever swaps its order list for a new one or empties it; it never edits the list in place. Because a new list is built while the old one is still alive, the new one cannot reuse the old address. So the list's data pointer and size, together with `order_map.revision()`, are enough to tell whether anything changed. I take the mark after merging, because the merge itself bumps the revision. The mark also carries a `taken` flag, so that a default mark can never equal an empty list with a null pointer before the first merge. Clearing the map bumps its revision, so after an account switch the current list is merged again. An empty list still differs from the previous mark, but merging it changes nothing, and the known orders stay.

I also add `order_row`, which returns a pointer into the map's kept rows and null when there is no row, and a `realized_pnl` member that is updated when drawn. The test should run passes through `drain_events` and `merge_orders` and check four things: a replaced list updates a status and adds a row, a repeated pass gives the same rows, a cleared map is filled again, and an empty list keeps the rows.